Numeric fields in the series editors, such as the bar origin, the pie's other-slice value and the shape coordinates, always show a '.' decimal point, whatever the regional settings say. Reading is also off: under German settings, typing "1.234" can be taken as 1234. Numbers should show in the user's decimal notation, read back exactly what they show, and never treat '.' as a thousands separator.

ParseDecimal currently tries QLocale().toDouble first and falls back to QString::toDouble. Under a locale like de_DE, QLocale treats '.' as a group separator, so "1.234" parses as 1234 and the fallback never runs. The editors fill the fields with QString::number(value, 'g', 15), which always writes '.'. So what they show and what they read disagree. QLocale's default can also differ from cb::rtl::FormatSettings, which is the regional source the rest of the app uses. The axis editor already has NumberText and ReadNumber. They use FormatSettings().DecimalSeparator, map it to '.', and parse with cb::rtl::TryStrToFloat, with no grouping. I will move that logic into the kit: ParseDecimal takes ReadNumber's body, and a new DecimalText (digits default 15) replaces NumberText. The axis editor's local copies go, and its callers switch over. Shown values in the bar, pie and shape editors also switch to DecimalText.

Edge cases: '.' must still read as a decimal point when the separator is ','. Exponents like "1e3" and negatives must keep working. Partial input ("", "-", "1e") must still return false, because the origin handler runs on every keystroke. A test should loop over de_DE, fr_FR and en_US, loading both the QLocale default and the regional settings, and restore both afterwards. It should check that 1.234 shows as "1", the separator, "234" in both the bar and pie fields. It should also check that the typed separator form, "1.234", a negative and "1e3" read back exactly.